The shared driver code for the 960-line window sensors only handles the 8-bit models. The 12-bit Hestrim/Fostrel models cannot be driven by it today. They send two-byte samples, run on their own clock and line lengths when wide, have a higher analog gain range, and need different reset, identification and window timings. Their board also has a frame gate that must be managed in trigger mode so that each software trigger yields exactly one frame. These models should stream correct 12-bit images in video and trigger mode. The existing 8-bit models must behave exactly as before.

Right now the design has fixed timings: a 30 ms retry between chip-ID reads, a 100 ms reset settle, and 10/20 ms around a window change. The bring-up always ends by restarting the stream. ClockFor picks from the per-resolution clock table by speed, and LineLengthFor from the reduced or full line tables. The analog gain steps stop at coarse 2 with boost, which caps the 12-bit parts. Nothing tells the board the sample width, and nothing turns its byte pairs into values. I plan to add per-model fields to WindowSensor960 whose defaults equal today's constants. PollChipId gets a retry parameter that defaults to 30, and StopWindowSensor takes the sensor so it can use that model's reset settle. The 8-bit models then keep their exact write and sleep sequence without touching their definitions.

For wide samples I add a wideClock and wide line tables. A model with no wide clock marks it with multiplier 0, so ClockFor and LineLengthFor only take the wide path when `wide` is set and the multiplier is non-zero. The wide line tables cover speeds 0..2 only, so LineLengthFor checks the speed against the table size and falls back to the 8-bit lengths for faster speeds. The gain table gains {799,2,1} and {999,3,0}, and the top step becomes coarse 3 with boost. The gain steps are not per model, so the 8-bit models' gains above 499 now land on the new steps. That needs a look against their range and tests.

ExposureToRows currently calls SetClock when it switches between the normal and long clock. SetClock asks the engine for its exposure, but this path can run inside the engine's own exposure callback, where it should not ask again. I move the body into a helper that takes the exposure in microseconds. SetClock passes the engine's value, and ExposureToRows passes the `us` it is writing. Making SetClock take an optional exposure would also work. A helper in the anonymous namespace keeps the public signature stable.

The board learns the sample width and gate through one vendor request: the gate goes in wValue and the width flag in wIndex. In video mode the gate is open. In trigger mode it stays closed, and PutTriggerCount opens it. A count of 0 closes the gate. 0xFFFF means free-run. Any other count is a single frame, and an atomic `armed` flag makes a second trigger return E_UNEXPECTED until the first frame is in. An armed trigger re-inits the sensor, takes the pending ROI, reapplies gain, restarts the stream, and waits 300 ms (10 ms for free-run) before opening the gate. FinishFrame closes the gate after each triggered frame and converts the samples. After a clock switch in trigger mode on a gated model, the sensor stays stopped, because the next trigger restarts it. At stream start some models restart the sensor, then settle 300 ms and send the width.

The conversion works in place on byte pairs. It takes the first byte as the high eight bits and the top nibble of the second as the low four, masks to 0x0FFF, and writes host order with memcpy to avoid alignment trouble. An odd trailing byte is skipped. Frame size doubles when high bit depth is on.

The model files, the read thread (FinishFrame, the frame size), the trigger-mode handler, and the callers of StopWindowSensor probably all need updating, along with the simulator's sample-width request. Tests should pin down several things: the 8-bit write sequences stay unchanged; the wide clock and line lengths are used at speeds 0..2 and the 8-bit ones above; the sample-width requests carry the right (wValue, wIndex) pairs across stream start, trigger and mode change; a second trigger is refused; and delivered 16-bit images stay within 12 bits and match the simulated frames.